The test helper that records which formation cells a march sweep visits gets the cell list wrong at sweep boundaries. After a sweep, the position it leaves behind can name a real cell and get logged as if visited; clearing the log also forgets the last position, so the next sweep's first cell can be missed. Per-sweep cell lists should match the cells each sweep actually visits.

CellLog records a cell whenever look() sees the formation's sweep position change, and clear() currently wipes both cells_ and last_. Wiping last_ is half the problem. The position a finished sweep leaves behind then reads as new, so whatever follows treats it as a fresh cell. The other half is the end of a sweep itself. The sweep leaves sweepColumn and sweepRow one past its last column and row. With a single invader at (6, 3), that leaves (7, 2), which is a real cell, and the closing tone's boundary records it as though the sweep visited it.

My fix is for clear() to drop only cells_ and keep last_, plus a sweepEnded() hook that pops the final logged cell when it equals the formation's current sweep position. I prefer this to a bounds check on the coordinates because the leftover can land inside the grid. A small loggedSweep helper will clear the log, run marchSweep, call sweepEnded, and return the cells, so every test that logs a sweep goes through the same steps. Tests should pin the lone-invader case, where the log holds only (6, 3), and back-to-back sweeps, where the second still logs its first cell.